Number entry in the calculator should accept the user's locale group (thousands) separator as well as the decimal separator. Today, an entry like "1.600" or "1,600" under a locale that groups digits is either misread or refused, depending on which separator the locale uses for decimals. Steps per millimetre, pulley ratios, belt lengths and centre distances should all read grouped numbers consistently with the user's locale. The firmware configuration output (Klipper lines and steps-per-mm) must keep reading its inputs correctly, without reinterpreting values that are already settled.

At present parseDouble and parseEntryValue take only the text and the decimal separator, so there is no way to tell them which character groups thousands. Every caller passes just the separator. That covers the steps-per-mm and mm-per-step resolution, the pulley ratio, pitch diameters and centre distance, and the nearest-belt search. I'm giving the parsers a group-separator argument and threading it through the places that read raw user entries: Resolution gets a group_ member, and resolve, pulleyRatio, pitchDiameter, computeCentreDistance, teethOf, exactCentreDistance and nearestBelts each gain a parameter. The detail helper entryValueOf forwards it too. Callers of those functions, probably the UI glue, will need updating, and that still needs a look.

The firmware code is different. stepsPerMm reads the StepsPerMm field, which the calculation itself writes, and klipperLines reads MotorSteps, ScrewPitch, ScrewTeeth and MotorTeeth. By the time the firmware text is built, those entries have already been accepted with the user's grouping. If I passed the real group separator here, a result written with a decimal comma could be misread as grouped digits. So the firmware reads pass an empty group string, meaning no grouping is recognised. I'm naming that kNoGroups with a comment explaining why, instead of threading the locale group into firmware functions that have no use for it. The refusal checks stay as they are: positive steps, motor steps a positive multiple of 4, and a positive pitch.

Tests should pin down a few things. A grouped entry like "1.600" with decimal "," parses as 1600 in MotorSteps or belt teeth. The firmware output for a StepsPerMm result such as "3,2" still reads it as 3.2 rather than 32. And with an empty group separator, the parser behaves exactly as the old two-argument call did.